When a closed ("um_closed") profile signs in, the login screen wipes the stored credentials with its own loop over the key names and its own logging. That duplicates what the sign-in logic already does internally. The screen should reuse the sign-in's credential cleanup, so the key list, order and failure handling stay in one place.

LoginData has a private coroutine, _deleteStoredCredentials, that walks kCredentialKeys, calls secureStorage().remove for each and only logs a failing store. login, _checkPreviousUser and _runProfileStep all use it. LoginScreen::_attemptLogin, in the um_closed branch, repeats the same work inline with a hard-coded "auth_token", "user_id", "username" list and its own try/catch and zlog message. If the keys ever change, the screen would quietly fall out of step.

I'll make the helper public as deleteStoredCredentials. The header comment will state the key order and that failures are only logged, because callers now depend on that. The screen then awaits loginData().deleteStoredCredentials(). Every internal call site has to pick up the new name. The log text a failed removal writes in the closed-profile path will now be whatever the helper logs, not the screen's own message. A test should check that a closed-profile login removes all three keys in order and still shows the dialog when one removal throws.